Scan permits and export-download limits are each counted in their own hand-rolled way: scans use a counting semaphore wrapped in a custom move-only token, and exports use a separate guard. One shared mechanism should cap running work, so scan admission keeps its behaviour (four at once, then 429 BUSY, never queued) with less duplicated release logic.

Today `ScanPermit` is its own class. It holds a `shared_ptr<WebState>`, releases a slot of `state->scan_permits` (a semaphore) on destruction or move-assignment, and is built only by `acquire_scan_permit` through a friend declaration. Export downloads use a separate `RunningExportGuard` over `running_exports`. `WebState` is being split into named parts, and the limits move behind a run-limit part whose `try_take(state)` returns an optional slot that keeps the state alive. So I will alias `ScanPermit` to `RunSlot`, delete the custom move-assign, destructor and `release`, and have `acquire_scan_permit` call `state->scans().try_take(state)`. It keeps the same 429 BUSY error and moves the slot out when it gets one.

The header comment and the `class WebState` forward declaration need updating. The test helper that counted free permits by draining the semaphore can now read `kScanPermits - scans().taken()`. Tests should pin that a fifth concurrent acquire is refused, and that destroying or moving a permit frees exactly one slot, with no double release.